Plain data types in the module configuration code carry a leftover "T" prefix: the channel table, the drop-down choice, the settings field and register structs. They read like classes, unlike other plain types here. Drop the prefix and use descriptive first/second generation names, consistently across the codebase and tests.

In this dialog, channelTable() builds a TChannelTable from column 1 and kCoeffColumn of channelTable_. setChannelTable() writes both columns back. loadChannelTable() hands the table to settings_->loadChannelTable() and then shows the result. The struct is a bare pair of string vectors declared in the config header, next to TChoice. Its T prefix reads like the naming used for the dialog and settings classes, which is misleading. The other value types are also vague: TModuleSettingsFieldsNew and TRelayFieldsNew say "New" where "second generation" is meant. So I am renaming them to ChannelTable, Choice, FirstGenFields, SecondGenFields, SecondGenRelayFields, FirstGenRegisters and WriteTransaction.

This is a pure rename, so behaviour must not move. Here that means swapping the type in the return, the parameter and the local, and leaving the column logic alone. I am keeping TModuleDialog and TModuleSettings as they are, because they are the classes and not plain data. The header, the helpers, TModuleSettings and the tests all have to switch together, or the build breaks. Any other users of the old names still need a search. The existing tests then only need their type names updated. They should keep pinning down the same values, for example functionOfChoice mapping index 21 to 22 and validateCoefficients rejecting "0,5".